Textured polygons whose pictures are drawn through a palette get no decoded RGB565 copy, so the fillers have to read those pictures by index, which takes two loads where decoded colours take one. Only pictures in their own colours benefit. Every picture the view finds should be readable in decoded colours, whether drawn with a palette or not. The copy should stay current when the palette's colours change and be kept from frame to frame.

Today `DecodedWithOwnColours` gives the entry's `decoded` copy only when no palette is in play: either palette slot 0 or a palette slot that is present but not loaded. Otherwise it returns null, and `STextures::SetDecoded` quietly leaves those textures on their indices. The reason given in the comment is that the entry holds one copy. A picture drawn with two palettes in one frame would rebuild it for every polygon.

I'll give each picture entry its own per-palette-slot cache, `decodedWithPalettes`. It is separate from the own-colours copy, so drawing a picture both ways rebuilds neither. The cached copy is made again when the palette's colours change. That cache's invalidation on palette rewrite, palette reload and picture rebinding still needs checking where it is implemented.

To keep the rules for finding a picture in one place, I'll move the palette checks into a private `findDrawn`. It returns the entry, the picture and whether a palette was applied. `FindPicture` and the new `Decoded` are then thin wrappers over it. This means `Decoded` answers exactly where `FindPicture` does, including refusing a palette that is too short.

In the filler code, `Set` can then fail whenever a picture can't be decoded, and the separate `SetDecoded` goes away. Tests should cover several cases:
- which copy is returned for each slot and palette combination, and in which colours;
- that the own-colours copy and the palette copy have different serials and both keep them across calls;
- that a new serial appears after a palette is rewritten in place or reloaded.